When the control's property page opens inside its frame, it always sits at the frame's top-left corner. The rectangle the frame passes in is ignored. The page should appear where the frame asks, so that it lines up with the frame's layout and renders at the right spot in dialog snapshots.

Right now CPellacorPropPage::Activate leaves the rect argument unnamed. It builds a fvplat::WindowSpec with only parent, width and height, so the window gets whatever x and y the spec defaults to. The platform layer is gaining per-window x and y, copied from the spec in CreatePlatformWindow and read back through WindowOrigin. The snapshot renderer now draws child dialogs such as a property page at WindowOrigin. So a page created without a position would always be drawn at the origin, even when the frame reserves a region lower down.

The fix is to take the rect's left and top as the spec's position. I keep the size in dialog units from kWidthUnits and kHeightUnits rather than taking it from the rect, so the page keeps its designed size. A null rect must still work, so I only set the position when rect is non-null. Otherwise the position falls back to the spec's default. Activate still returns early when m_hWnd already exists, so a second Activate will not move the page. That probably needs a look against Move.

A test should activate the page with a known rect and check WindowOrigin on the page's window. It should also activate with a null rect and check that it succeeds. Finally, it should check that the rendered dialog shows the page at that place, and that drawChildDialog skips it when its origin is not inside the parent's client area.